If the spreadsheet application is closed without saving the exported workbook, importing today reports that you must export again. But the workbook stays held open and the button still offers import, so the dead import can be retried. The message also carries the help number and the cell-editing advice, which make no sense here. In this case the import should drop the workbook so the dialog offers export again, and it should show only the plain message.

Today ImportarCargaDeExcel closes the workbook on success and when the header is not "P[W]". Every other failure leaves ArchivoExcel open so the user can fix the sheet and retry. When the application has quit without saving, TExcelFile::Actualizar throws a plain ErrorHoja, which lands in that "leave open" path even though nothing can ever come back from that workbook. TextoDelErrorDeImportacion then appends " :::0", the context number and the advice about pressing ENTER in a cell, and that advice is meaningless here.

I want this case to be distinguishable without matching message text. So I'm adding ErrorLibroPerdido, derived from ErrorHoja so that existing handlers still catch it, and Actualizar will throw it in both of its "application closed" branches. In the import, I catch it only around LeerCabeceraDeCarga, call CerrarLibro and rethrow. In the text function, I check for it first and return only what(). The header comment needs updating. Tests should pin two things: the plain message for this error type, and that after the application exits ArchivoExcel is null and its folder is gone.